A file in a format that must be UTF-8, such as WebVTT, is read in full twice when its encoding is not settled beforehand: once only to find its encoding, then again to check it. On large files that doubles the reading work. I want such a file checked in a single pass in the usual case. The results must not change: a file found not to be UTF-8 still gets only the one "must be UTF-8" fault at line 1, and a UTF-8 file gets the same faults, in the same order and with the same count, as when its encoding is decided first. Memory use must stay bounded.

Today `find_kind` handles a row whose `info->utf8_only` is set and whose `EncodingState` is not known yet as follows. It rewinds the source, runs `detect_encoding` over it, stores the result in `st`, and rejects the file with the format fault if the encoding is neither `kUtf8` nor `kUtf8Bom`. Back in `lint`, the source is rewound again and the check pass runs through `Decoder` and `LineReader`. For every such file whose encoding was not decided first, the whole input is read twice.

The check pass already carries `st` into the `Decoder`, which probably settles the encoding as it reads, once it meets the first byte beyond ASCII. That makes the separate detection pass redundant in most cases. It exists only because faults must not be reported for a file that later turns out not to be UTF-8. What I need is to hold back faults while the encoding is still open.

I'll put a `FaultSink` wrapper, `Utf8Gate`, between the `FileChecker` and the real sink. While `st` is not known, it stores each fault. Once `st` is known and is UTF-8, it first passes on what it held and then passes on each new fault. Once `st` is known and is not UTF-8, it drops faults. Only faults from lines before the first byte beyond ASCII can pile up, but a long ASCII prefix full of faults could still grow without limit. So I cap the store at `kMaxHeld` (1024). On overflow the gate throws `Overflow`, because a sink has no other way to stop the checker. `lint` catches it, rewinds, runs `detect_encoding(src, st.named)`, and then either reports the format fault or checks the file again with the encoding decided. The held faults were never passed on, so nothing is reported twice. I prefer this to keeping the old up-front pass, which always costs the second read, and to an unbounded store.

There are a few edge cases. If the file ends with `st` still not known, it was pure ASCII. It counts as UTF-8, so the gate flushes and `out.faults` takes the checker's count. If the file turns out not to be UTF-8, `out.format` becomes null and `format_fault` records the single fault and sets `faults` to 1. `find_kind` must now reject only when the encoding is already known and is not UTF-8; otherwise it defers the decision to the check. A shared `is_utf8` helper treats "not known" as UTF-8 and serves both places. The message text moves into `not_utf8_message` so that all three rejection points use the same wording.

I'll pull the rewind, `FileChecker`, `Decoder` and `LineReader` setup into one `check` helper that returns the fault count, so the gated pass, the retry after overflow, and the ordinary path share it. `out.encoding` is then set from `st` after checking. I also need `<vector>` for the store. It is probably worth confirming that the `Decoder` really marks `st` known at the first byte beyond ASCII, since the gate depends on that.

Tests should build a WebVTT file with n cues that each hold a fault, followed by a last line with a byte beyond ASCII. With a single-byte é, both n = 3 and n = 3000 (past the cap) must produce exactly one fault at line 1, with a null format and the UTF-8 message. With a valid UTF-8 é, the faults must match a run with the encoding decided first, in brief form and in order, number n + 1, have equal `FileOutcome.faults`, and keep the format as WebVTT.